The settings dialog (Extra) builds its four grouping boxes — Frame1 around the Bingo/Kienen choice, WeergaveKader, WebKader and AvondKader — by writing out the same four steps each time: create the frame, name it, give it a sunken box style and place it by twips. That repetition makes the dialog harder to read, and it invites a box that looks different when someone edits one copy and not the others. I want each box made in one line that shows only its name and place, with every box looking exactly as it does now.

Today maakBesturing in the Extra dialog makes every grouping box by hand. For Frame1, WeergaveKader, WebKader and AvondKader it creates a QFrame on the dialog, sets the object name, sets the frame style to QFrame::Box | QFrame::Sunken, and sets the geometry with Twips::rect from a twips rectangle. The four blocks differ only in the name and the four numbers, so the real information — where each box sits — is buried in boilerplate.

The file already handles this kind of repetition for its other controls. There are small helpers in the anonymous namespace: metAchtergrond takes a widget, a name and a twips QRect; tekstOp places a label; knopOp makes a button from a name, a twips QRect, a caption and a colour, and its last step is to set the geometry with Twips::rect from the rect's x, y, width and height. The natural fix is a helper of the same shape for the boxes: it takes the parent, the name and a twips QRect, builds the frame with the sunken box style and returns it. Each call site then reads like the checkbox lines around it, for example Frame1 = groepKader(this, "Frame1", {240, 2340, 3240, 690}).

I considered a small QFrame subclass, or letting metAchtergrond handle frames too. A subclass is too much for something that only sets a style, and it would change the runtime type that other code might look for. metAchtergrond exists to give a control its background, and a box does not need that treatment. A free function next to knopOp fits the pattern the file already uses.

Nothing should change in behaviour. Each box keeps its object name (anything that finds the boxes by name still works), its style and its exact twips: Frame1 at 240, 2340, 3240 by 690; WeergaveKader at 3840, 1830, 2700 by 1020; WebKader at 240, 3480, 6300 by 840; AvondKader at 240, 4410, 6300 by 780. The boxes are still created before the radio buttons and checkboxes that sit on top of them, because the call order stays the same, so stacking should not change. The members stay plain QFrame pointers, which the helper returns, so the header should need no edit.

This is part of a wider tidy-up. Main::scan, invoerToets and the Escape path now call wisInvoer instead of repeating three lines each. KaartControle takes over its own wiring to Avond through volg, instead of having Main and Organisator each connect it. Avond gains voerBalInOp, so Main and Organisator no longer look up Trommel::balOnder themselves. None of these touch this dialog, but the intent is the same: one place for each repeated piece of setup.

A test should build Extra and check, for each of the four names, that findChild<QFrame*> returns a frame with frameStyle equal to Box | Sunken. It should also check that each frame's geometry equals Twips::rect of the numbers above, so a mistyped coordinate at a call site shows up. Comparing the dialog on screen before and after would catch anything the style checks miss.